The context menu's "Reprise de la balise TABLE" entry shows only when the caret sits on the tag name. With the caret in the start tag's attributes, the entry is hidden, although users expect to reedit the tag from anywhere inside it. Once the caret is past the start tag's closing bracket, the entry should disappear. Whenever the entry shows, the separator after it must be drawn, not folded away.

Today the reedit entry in PopupMenu1 shows on TABLE only in certain caret positions. The current test case list accepts just after "<", inside TABLE and at the end of TABLE, and expects the entry hidden at tableAt + 8, in the attributes. That is too narrow. A user right-clicking on a border or width attribute means the same tag, so the check for the registered tag should cover the whole start tag up to its ">". Past that point, tableAt + 16 in the test, the entry should stay hidden. This probably needs the popup's about-to-show handler to locate the enclosing start tag rather than the word under the caret, which still needs a look.

There is a second concern. The menu's second action is a separator next to the entry. Qt folds away separators when adjacent actions are hidden, and our visibility toggling can leave it collapsed. The test should check that action 1 is a separator. For each shown case it should pop up the menu and verify that actionGeometry(separator) is not empty, then hide the menu. The hidden cases skip this check.